The simulated display writes as fast as the other end accepts bytes. Over a real serial line that speed is capped, but a virtual machine's UART takes bytes almost instantly, so a flood can swamp the client. Users need a way to limit output to the rate a real line of a chosen baud would carry.

Today `OutputQueue` only paces writes when `--split` is on, using random pauses of up to 20 ms. Otherwise it pushes bytes as fast as the pty takes them. With `--flood` that can mean thousands of reports in a couple of seconds against a VM UART, which is nothing like real hardware. I'll add a `--baud` option, parsed as a double like `--drift` and `--noise`. `Check` rejects negative values, and 0 keeps the present unpaced behaviour. The `Simulator` turns the rate into nanoseconds per byte, counting 10 bits a byte, so the value is `llround(10e9 / baud)`. It passes that to the `OutputQueue` constructor, which waits that long after each piece before writing the next. Pacing inside the queue covers split and unsplit output the same way, so it does not need to be a separate timer in the simulator.

The test should run `--flood --baud 1100`, which gives 110 bytes a second. It reads for about 2 seconds and asserts an upper bound only, since a slow test machine can deliver fewer bytes but never more.